Test programs currently inherit the desktop's real session bus, so a test run can reach the user's running desktop services. Every test run should be cut off from that bus by default, while runs that bring their own private bus can still use it.

Today main() gives each test run its own home, XDG config, data, cache and runtime folders, and forces the offscreen platform unless BRISOLDE_TEST_ON_DISPLAY is set. It does nothing about DBUS_SESSION_BUS_ADDRESS, so whatever the shell exported reaches Qt. Any widget or code path that talks to the session bus then touches the user's live desktop. Clearing the variable is not enough, because D-Bus libraries can fall back to autolaunch or to the runtime directory. I'll point it at a path under the fresh runtime directory instead. That path is "unix:path=" plus runtime plus "/bus", and nothing listens there, so connections fail.

A run under dbus-run-session does want its bus, so it opts out with BRISOLDE_TEST_PRIVATE_BUS, the same way the display opt-out works. I should update the header comment to match, and probably document the variable wherever the test scripts or CI set things up. A test should check that a session bus connection fails by default, and that it succeeds when the variable is set under a private bus.